RexPlayer can lock up its audio block when it gets a degenerate variation. Examples are a loop length shorter than a frame, a length of 1e30 beats, or a step sitting far before the loop (the fuzzer found one at -2.6e33 beats, and it came due at once on every pass). Bad variations like these should be refused and the previous variation should keep playing. The test suite also needs to catch a hang as a failure instead of stalling forever.

At present the bad-input test feeds RexPlayer a list of malformed variations: wrong byte counts, a length of 0, NaN lengths and positions, out-of-range keys. For each one it checks that the name stays "Variation 1", then runs 8 beats and expects 4 notes. Extreme finite values are not in that list. With a tiny length, a huge length, or a step far before the loop, the position arithmetic in floats probably stops advancing, so the scheduler keeps finding the same step due and never leaves the block. I add those three cases to the refusal table, keeping the expectations unchanged: the old loop plays on and gives 4 notes.

A hang would freeze the whole suite, so the existing r.h.run call goes inside the harness helper finishesOrFails. That helper runs the work on a worker thread and ends the process with a message if the deadline passes. The refusal itself belongs in the variation validation. That code still needs a look to confirm it rejects lengths under a frame and lengths that lose float precision, along with steps outside the loop.